The address books' reconciliation is pure logic with its own tests. The calendar's publishing decisions are not: whether an event is added, rewritten, restored after a server-side change or deletion, deleted, or just forgotten lives inside the publishing code, next to the network calls. None of it can be checked without a CalDAV server. I want that decision made from data alone: what Tarvelon last wrote, what the server lists, what the table wants. It should be tested for both full listings and listings since a token. Above all, it must never touch an event Tarvelon neither wrote nor named.

Today the publishing function keeps its own state types: a per-event trace of href, ETag and content hash, and a state holding the calendar URL, the sync token and the events by UID. It also has a helper that keys URLs by decoded path, and a regular expression that recognises the names Tarvelon gives its events (birthday and fêtes UIDs ending in @tarvelon). The plan of writes is worked out inline, between the server reads and the PUTs and DELETEs. So the rules that matter most are the hardest to exercise: keep what the user did not ask to change, and leave alone what belongs to another program.

I follow the address books' pattern. The state type and the planning go into a rapprochement header for the calendar. Publishing keeps only the I/O: it reads the state file, lists the server, builds the wanted events with their hashes, asks for a plan and carries it out. The wanted events are a UID, the bytes to write and a hash. The hash comes from the event written without the part that changes on every run, so an unchanged event compares equal. Each planned write carries its kind, the UID, the target URL, the bytes to put (empty for a deletion or a forget) and, where relevant, the ETag the server must still hold. I could mock the DAV client instead, but the reconciliation tests already show that plain data makes the cases easy to enumerate. The same move also makes publishing take a Connexion, as the address books now do.

The cases I have to get right come from one state of six events against one table. An event with the same hash and the same ETag needs nothing. A changed hash gives a Modification conditioned on the old ETag. An event whose ETag changed on the server is rewritten as RemisChange, conditioned on the new ETag it now has. An event wanted but gone from the server is put back with no condition. A new UID is an Ajout. An event no longer wanted but still present is deleted against its known ETag. One no longer wanted and already gone is only forgotten.

Edge cases. In a full listing, anything absent counts as deleted. In a listing since the token, only the explicit deletions do. A full listing may also show an event named like Tarvelon's but missing from the state, for instance left by a lost state file. That one is deleted against the ETag the server gives. An event under any other name is never touched. A listing since the token cannot reveal such orphans, so that case only arises when the listing is complete. The collection URL may come without its trailing slash, and event URLs must still resolve to the collection path plus the UID and ".ics".

Elsewhere, the publishing code drops its local structs, the path helper and the regular expression, and must still read and write the same JSON state. The benchmark and the address-book test move from a bare DAV client to a Connexion built from the account and password. The identity helper goes away, so anything still calling it needs a look.

The test is data-driven over the two listing modes. It pins the exact sequence of kinds, UIDs and expected ETags, with the orphan deletion only in the full case. For every write it checks the URL path and that the bytes are present exactly for the kinds that write. A second check gives a state already matching the wanted events and requires an empty plan, so a run with nothing changed does nothing.